The main window has no way to see or edit a camera's encoder settings. The area where they belong is just an empty silver box. After an address is saved and the camera is read, users should see encoder 1's settings: codec, frame size, frame rate, bitrate mode, bitrate or JPEG size, and I-frame interval. They should also be able to pick another encoder and have its settings loaded from the camera. Choosing a codec should adapt the other controls. Choosing any other value should only change the working values and send nothing to the camera.

Today the form header declares the shell, the procedure area and the menu, with nothing for encoders. I need a panel frame, Panel2, laid over Panel1, plus eight combo boxes: stream number, codec, frame size, frame rate, mode, bitrate, JPEG size and I-frame interval. Label11 has to be a member because it is shown and hidden together with ComboBox6. Each combo gets a change handler named after it, so the handlers line up with their controls. I declare buildEncoderPanel beside the other build helpers and call it before buildProcedureArea. The working values live as text in a qzr::encoder::WorkingValues member, so the header includes the encoder requests header.

The behaviour split matters. ComboBox1 loads the chosen encoder from the camera. ComboBox11 applies the codec rules to the other combos, for example putting the JPEG size in the bitrate's place. The other handlers only update EncoderValues and send nothing. This keeps accidental writes to the camera off the combo events.

Edge cases: each combo starts at index -1 with its prompt text until something is read or chosen. The handlers probably must not treat the initial prompt, or a value filled in by a read, as a user choice. The test should pin down three things after saving settings: the first request is encode(1).type, and ComboBox11 and ComboBox2 show the camera's type and framesize.